The unfinished-scan note is read and written by its own hand-rolled code, apart from how every other document is handled. Reading checks only that the path exists as a file and is at most a megabyte, then loads it whole; a device or pipe at that path ought simply not count as a note. Writing has its own temporary-sibling-and-rename routine. The note should be read and written the same way as other documents, so both behave alike and the logic lives in one place.

Today readUnfinishedScan tests existsAsFile and a size of 1024 * 1024, then calls loadFileAsString. Anything that passes those checks is read as-is, so a special file at that path is not turned away the way the project's usual document reading would turn it away. writeUnfinishedScan builds a randomly named hidden sibling, writes it through CheckedFileOutput, moves it over the target, and deletes the leftover on failure. That is a second copy of an atomic write that the shared path-output helpers probably already provide. I'll read through loadTextFile with the same megabyte cap and treat empty text as no note. I'll write through writeBytesAt, taking a zero result as success. I'm using these helpers rather than tightening the local checks, so the note follows whatever rules documents follow.

One thing changes in meaning. An empty file was parsed before and now returns nullopt straight away. It would have failed the object check anyway, so the outcome is the same. I still need to confirm that writeBytesAt keeps the write-beside-then-rename guarantee the old comment promised. The include of CheckedFileOutput gives way to PathOutput. Tests should check these cases: a round trip of a note; an oversized file and a missing file each give nullopt; a non-regular path is ignored; a failed write returns false and leaves no stray temporary file.